Identifier lookups are slower than they should be. Both the probe ID registry and the probe-record map use open-addressing tables that hold only record numbers. Every slot a search visits therefore reads that record's identifier text, and that text usually sits far away in memory, so most probes cost a cache miss. The two classes also carry near-identical copies of the same probing and growth code. I want identifier lookups and inserts to touch remote memory only on a likely match, with one shared table implementation. Results, warnings and first-wins or newest-wins behaviour must stay exactly as they are.

Today `ID_index` keeps a `std::vector<uint32_t>` of entry numbers, with `none` marking an empty slot. `slot_of` hashes the id with `std::hash<std::string_view>`, masks the hash, and walks forward linearly. At each occupied slot it compares `text_of(entries_[slots_[slot]])` with the id. `grow_slots` keeps the table at most half full, with a floor of 64 slots, and rebuilds it from `entries_`. `Probe_index_map` has its own copy of `slot_of`, comparing `(*points_)[slots_[slot]].id`, and presizes its table in `build` to at least twice the point count. In both, a collision means reading the text of an unrelated record before moving on. With many probes, that text lives in `text_` or in scattered `Point` objects, so even a miss pays for remote reads.

I plan to store more in each slot. A 64-bit slot holds the high 32 bits of the key's hash plus record+1, and 0 means empty. The low hash bits already pick the starting slot, so the high bits act as a mostly independent filter. A search only calls the text accessor when those high bits agree. I could switch to `std::unordered_map<std::string_view, uint32_t>`, but `text_` grows by appending, so stored views could dangle when it reallocates, and node allocation would add its own scattered memory. Keeping record numbers and asking a caller-supplied `text(record)` for the key avoids both problems. That same accessor lets one class, `Text_slots`, serve both the entries-plus-text layout and the `Point` vector.

Some edge cases need care. A record must be below `none` so that record+1 fits in 32 bits and never equals 0. Only the high hash bits are kept, so growth must rehash each stored record through `text`, which is fine because every stored record is still readable. `insert` assumes the key is absent, so callers have to look it up first. `ID_index::add` already does, and it warns and updates `newest` on a duplicate; `Probe_index_map::build` skips ids it has seen, so the first sorted record wins. `find` on an empty table must return `none` without masking a zero-size vector. If `size_t` is 32 bits, the stored high bits are probably always zero: the table stays correct, just without the filter.

Other code has to follow. `ID_index::add` and `find` switch to an `entry_of` helper, and `slot_of` and `grow_slots` go away. `Probe_index_map` drops its `none`, `slot_of` and presizing; it resets its table in `build`, and `find` checks `points_` for null instead of the table being empty. The header gains `<algorithm>` and `<functional>`.

Tests should cover these points. A duplicate id in `ID_index` still warns and resolves to the newest index, while older indices still map back to the text. Lookups on empty registries and maps fail cleanly. Inserting well past 64 ids across several growths still finds every one, and unknown ids are not found. In the probe map, the first record of a repeated id wins, and calling `build` again replaces the earlier contents.